Streaming a large loose WAV file still reads the whole file into memory before playback starts. The same data in the asset package already plays straight from the mapped bytes. Loose WAV files should be read as they play, so big music files do not need a full in-memory copy.

Today read_sound_file opens the path, allocates a buffer of min(file size, max_bytes) and reads it all in. WavDecoder then walks that buffer through take, skip and seek_bytes, and position_ is just an index into the data pointer. For a long streamed WAV, that buffer is the whole file. I want SoundBytes to be able to carry an open File instead. Then WavDecoder reads from the file on demand, and the other decoders keep getting whole buffers. The loader needs to know the kind, so it becomes open_sound_file with a kind argument, and its callers in the stream voice code (including reopen_stream) and in add_sound_file switch to it. The size cap still applies through source_.size.

Inside the decoder I send every position change except take's advance through one helper, move_to. It keeps position_ relative to the source and seeks the file to file_base_ plus that position. file_base_ comes from tell() at construction, so a file that is not at offset zero still works. Skip stays clamped to the source size. take keeps its clamp, but for a file it trusts the count that read actually returns. The stream test should play the same WAV once from the package and once from a loose file, and expect identical blocks from both, with the channel freed at the end.